When games, or a folder of them, are dropped on the program in Explorer, they arrive as bare arguments and are refused as keys that name files. Dropped files and folders should be taken as games, searched with their subfolders. A dropped or nearby data.dat should serve as the catalogue. That way the tool works without typing options.

Today KeysThatAreFiles walks the requests and, for any REQUEST_KEY whose value is not hexadecimal but exists on disk or expands through ExpandPattern to at least one match, returns a usage error saying to give game files with -f. That is exactly what Explorer produces when things are dropped on the program, so the error blocks the common case. I am replacing it with something that resolves bare arguments through the file system. A hexadecimal value, or one that names nothing, stays a key. A file or folder becomes a game path searched recursively. The first ".dat" file, when no -c is given, becomes the catalogue.

Since recursion is now per request, SourceOptions.recursive has to be read from each request rather than set globally. The header declaration and comment for KeysThatAreFiles go, and its callers need a look. Tests should pin down a hex key next to an existing file, a wildcard pattern that matches files, a folder that is walked with its subfolders, and a second .dat that is not taken as the catalogue.